The ONVIF IPv6 test and the ONVIF operations test each carry their own copies of the same helpers. One signs in a device and waits for the sign-in to finish. One runs an operation batch and collects the outcomes. One waits for a change to be confirmed. The copies can drift apart. These helpers should live in one shared test-support place so every ONVIF test behaves the same and a fix lands once.

Today tst_OnvifIpv6 builds these helpers by hand. For signIn it connects to OnvifDevices::signInDone, calls signIn, waits up to 10000 ms with qWaitFor, then disconnects. For run it starts an OperationRunner for SetNetParams, waits for it to finish and returns the outcomes. For confirmed it starts a ChangeConfirmer, waits on its finished signal for waitMs + 2000 and then checks applied for the key. tst_OnvifOperations has nearly the same code, except that its confirm step takes a whole job list and requires every key to be applied. The result-row parsing in the password and pane-flow tests is being shared out the same way.

I am adding a shared operation-flow header with signInAndWait, runOperations and allConfirmed, and turning each member into a one-line forward. I keep the member functions, so the test bodies stay as they are. The single-device confirm becomes a one-job call to allConfirmed, which takes the job list. The shared helpers should keep the same timeouts and the all-applied rule, so behaviour probably does not change. The existing tests are the check. The IPv6 tests should still sign in, set parameters and confirm changes as before.